The pointer tests spread one behaviour over two tests, and each test repeats the same setup. Both start a game and move the paddle to 300. One test covers how the waiting ball follows the clamped paddle. The other covers how a click launches only a waiting ball. They also check each field with its own assertion, so a failure reports one field at a time. I want these merged into a single test that reads as one story. A failed expectation should show the whole relevant state at once. Coverage must stay exactly the same, so nothing about paddle clamping or launching loses a check.

Today PointerTest has two tests. WaitingBallRidesCentredOnTheClampedPaddle calls neu_Action, sweeps feld_MouseMove across x values from -30 to 900, and checks mausx, ballx and bally one at a time. It then checks that the paddle and ball are drawn where the state says, and that the old paddle is erased after a move to 300. ClickLaunchesTheWaitingBallOnly first tries a click in phases 0, 2 and 3 and expects nothing to change. It then calls neu_Action again, moves to 300 and clicks, expecting start 2, bally lifted from 625 to 600, ballx 285, the timer running and qq 0. The second test's neu_Action plus move to 300 is the state the first test already ends in, so the two tests share their setup.

I'll fold them into one test and name it after both behaviours. The phase loop for 0, 2 and 3 goes first, before neu_Action, because it needs a game that has not started. Setting start by hand and bally to 77 still works there. The clamp sweep and the drawing checks follow. The click then runs on the state left by the final move to 300, with no second neu_Action. The paddle at 300 clamps to mausx 250, so ballx 285 still holds. I'm using std::tuple comparisons so one failure prints every field together. A short comment will say that bally comes from 625, since the tuple form loses the inline note. The "x " << x message stays on the sweep assertion.

The other test files are moving the same way, with tuple comparisons and a shared launch() fixture helper in place of repeated setup. I won't use launch() here. This test needs the paddle moved and the waiting state checked before the click, not a ball already in flight. The file needs #include <tuple>.

A few edge cases need care. The phase loop leaves start and bally changed before neu_Action runs. That is fine as long as neu_Action resets start to the waiting phase and puts the ball at 625, and the sweep's bally 625 expectation will confirm that. The timer must stay disabled through the rejected clicks. After the launch, feldShowsBoard(285, 630, 30, 25) must still pin down that the resting ball's lower part is erased. The merged test should catch every regression the two old tests caught: clamping at 0 and 500, the ball centred 35 to the right of mausx, erasing the old paddle, and launching only from the waiting phase.